The unmount, mount and full-mount-info entry points each carry their own copy of the same try/catch block that logs an exception and falls back to a failure value. I want that handling defined in one place, so every entry point logs and recovers the same way and later changes stay in step.

Today CAmazonInfo::UnmountVM wraps _UnMountVM in try/catch. It logs "Unmount failed: %s" with e.what() for std::exception, logs plain "Unmount failed" for anything else, and leaves result at 0. MountVM and GetFullMountInfo repeat the same pattern with their own messages. I'll route all three through one shared helper, AmazonGuard::Guarded, included from common/OperationGuard.h. It takes the function name, a message prefix, a fallback value and a lambda. A macro or a base-class wrapper would also remove the copies, but a templated helper keeps the return type and the captured ctx clear without extra machinery.

The behaviour has to stay the same. On an exception the helper must return 0, so `!result` still reaches the "failed to unmount" error. The logged text must keep the "prefix: what" form for std::exception and the bare prefix for other throws. A test should throw both kinds from _UnMountVM and check the return value and the log lines, then check that a normal return value passes through unchanged.